The status line at the top of the window draws its message straight onto the tinted strip. Because of that, page scripts and state reports have nothing to reach when they address the status text by name: the strip is not a named object, and neither is the text. I want the status line to carry a real, named text part that behaves like any other page text. It should be addressable by name and settable the same way, while keeping today's look: white, 16-pixel, centred text across the full width. Presses must still hide the strip as before.

Today StatusLine keeps its message in a plain QString. In paint() it fills the bounding rect with the fill colour at m_rectOpacity, then sets a 16-pixel font and a white pen and draws the string centred. ShowInfoBox swaps the string, and text() returns it. Nothing about the text exists as an object. So the new runtime's name lookup, which walks the scene for a QGraphicsObject with a matching objectName as a fallback, can never find it. The strip itself has no object name either.

My plan is to give the status line a child TextObject. TextObject already draws page text and, now that it derives from PointerItem, is a proper page object. I set it up with white colour, font size 16 and centred alignment to match the old drawing. I name the strip "LayoutStatus" and the label "SystemLabelTips" so the scene fallback can find both. I expose the label through a SystemLabelTips() accessor, and text() now forwards to the label. I also drop the drawText block from paint() so the text isn't drawn twice.

The label must not steal clicks, because mousePressEvent on the strip is what closes it. So I set the label to accept no mouse buttons. Its size has to follow the strip. I give it zero width and Height at construction, then resize it in setWidth after m_width changes. That code sits after the early return, so an unchanged width skips the resize, which is fine since the size already matches. ShowInfoBox now writes into the label instead of the string.

A test should check four things. The initial text equals messages::StatusInitialText. ShowInfoBox updates text(). A name lookup for "SystemLabelTips" returns the label. A press on the label area still reaches the strip and hides it. I also need to look again at the header forward declaration and the member change.